The text banner measures its "Ads by Tapvert" caption only as a single line. A long translation of the caption can therefore run past the text area, over the action icon or off the banner. The caption should stay inside the text area under the ad text: on one line when it fits there, otherwise wrapped and then shortened. The layout tests also need to check the space the caption is given.

Today TapvertTextAdLayout::compute takes the caption as a fixed size, which the view gets from captionFont().sizeOf(captionText()) with no constraint. When the text is at most kCaptionThreshold tall, the caption is added below it. It is right-aligned at that one-line width, and nothing caps it against the text area. With a wordy localisation the caption is wider than maximumTextWidth(), so it spills left or overlaps. The layout is the only place that knows the room left, so I am turning the caption size into a measuring callback, like measureText. It takes the text area's width and the height left under the text, which is height minus text height minus kCaptionGap. I clamp the width it returns to maximumTextWidth() in case a measurer ignores the constraint. In the view, the callback returns the one-line size when it fits and otherwise wraps with tail truncation. Since measuring now costs more, I am also caching the layout per ad, bounds, image sizes and caption, and capping the measured text length.

In the tests, both compute calls have to pass a lambda for the caption instead of a Size. The standard-banner test should record the constraint the caption receives. With 320×48 bounds and a 16-point text, that is 237 by 28, asserted with a message that it sits in the text area under the text. The existing caption rect at (228, 28, 60, 12) should stay unchanged. The cases test for captions only under text of at most 24 points can simply return each case's caption from the callback.